The resident CGI server has no test coverage for two behaviours we rely on. With many clients arriving at once, whether the server handles them one after another or on threads, each client must receive its own page exactly once, and the server's queue must be empty afterwards. Separately, when a client copies the server's response file out, it should add a Content-Length only when the header block ends within the file's first 1024 bytes, and otherwise copy the file unchanged. Both need pinning down so regressions show up before users see mixed-up or malformed pages.

The existing resident-server tests drive the probe binary through a started site and compare raw output. The abandoned-queue test already spells out the full expected page by hand: a status line, a content-type header, a blank line, then a fields block wrapping one value. The new tests need that same page shape with different field lines, so I want a small helper that builds it from the inner lines. The abandoned-queue test can then use the helper too instead of its literal string.

The first gap is concurrency. Nothing checks what happens when sixteen clients hit the server together. I start one site per mode, "server" and "thread", passed as PROBE_MODE, and set PROBE_SLEEP to 30 so requests overlap instead of finishing one at a time. Each client goes on its own std::async with std::launch::async and sends "n=i". Client i must get back exactly the page holding "n=i", which catches crossed responses, lost requests, and duplicate deliveries. Since the client may add a length header, I compare after WithoutLength so the check stays on the body. At the end the "_S" file should have size zero, meaning every queued request was taken and nothing is left behind. SCOPED_TRACE on the mode tells me which strategy failed.

The second gap is the response copy. The copy routine, CopyResponse, probably has to be callable from the test. How that happens still needs a look in the other files. I test it directly on files instead of through a live server, because the boundary cases are exact byte positions that would be awkward to produce through the probe. The rule I want fixed is this: if "\r\n\r\n" ends within the first 1024 bytes, "\r\nContent-Length: N" goes in just before it, where N is everything after those four bytes. Otherwise the bytes pass through unchanged.

The cases follow from that rule. A header end at 100 with a 5000-byte file checks a body longer than any single read. A header end at 1020 in a 1024-byte file is the tightest fit, because the terminator's last byte is byte 1024. The same end in a 3000-byte file checks that the body length is counted past the scanned window. Header ends at 1021 and 1024 fall just outside, so nothing is added. A 2048-byte file with no terminator at all, a header containing a NUL byte, and an empty file must all be copied as-is. The NUL case guards against a scan that treats such a header as valid. For the empty file, the routine should still report success.

Mechanically, I write each page to a per-pid path under /tmp and open it for reading with plat::TFile. I open the ".out" file with CreateAlways and hand its released handle to a plat::THandleStream. After the copy I close the stream so everything is flushed before I read it back. The expected output is the page with the length string spliced in at lengthAt when lengthAt is nonzero, and the plain page otherwise. Both files are removed after each case so the next one starts clean.

One consequence to keep in mind: adding length headers changes every client's output. That is why the concurrent test strips the length before comparing.